A MaxPartsInFlight value in the [AwsS3] section of OrvaSDK.ini that is larger than an int can hold does not get capped at 64. It wraps instead, to a negative number or a single part. Any whole number too large for its field should give the largest value the field holds, then the usual cap. A typo should never silently turn uploads broken or serial.

Today LoadClientConfiguration parses each count as a qint64 and rejects text that is not a whole number or is below the minimum. It then static_casts the value straight into the target field. MaxPartsInFlight is an int, so 2147483648 narrows to a negative number. The later qMin with 64 leaves that negative value in place. The minimum check happens before the narrowing, so it cannot catch this.

I'll clamp inside ReadCount, before the cast. I take the field's type from decltype(Target) and use qMin<qint64> against std::numeric_limits of that type. That way each field saturates at its own width, and the existing cap of 64 still applies to MaxPartsInFlight afterwards. Clamping only MaxPartsInFlight at the call site would miss other narrow fields. While I'm here, I'll move these reads onto shared setting descriptions that report Absent, Invalid or Valid. The warning keeps the key, the text and the minimum. The test writes 2147483648 and the largest qint64 to an ini file. It should pin MaxPartsInFlight to 64 and MultipartPartSizeBytes to the qint64 maximum.